When a site is optimized with -k, any file that fails to optimize (a damaged PNG or GIF, a script with a syntax error) is left out of the output tree. The output site ends up with holes and broken references, although the original file would have served. With -k, each failed file should be copied unchanged, and the table, JSON and HTML report should say so. If even the copy cannot be made, that file stays a plain failure. Table reasons must stay short enough to read on one line; the report and JSON keep them whole.

Today a keep-going run writes every file that optimizes and lists the ones that don't, but a failed file gets nothing at its destination. The existing site test pins that down: broken.gif is expected to be absent from the output, the table row only has to match "failed: ", and the JSON counts one failure, or two when the locked stylesheet really can't be read. That behaviour is what I want to change. The point of -k is to get a usable site out of a partly bad input, and a missing image or script defeats that.

I won't treat the copy as a success. The row and the count should still record the failure, and stderr should still carry a line per failing file. The copy is a fallback recorded next to the failure. In the table it becomes a "; copied unchanged" suffix. In the JSON it becomes a "fallback" field, "copied" when the copy was made and null when it wasn't. This keeps the status honest and still tells the user the output is complete. Without -k nothing changes: the first failure in list order ends the run. The test checks that no later row appears, no TOTAL is printed, and now also that broken.gif was not copied.

The test needs failures of several kinds. The broken GIF is already there. A PNG with only a signature makes the plug-in fail with "not a PNG file". A JS file with an unclosed function makes terser report a syntax error at line 1, column 10. Those reasons are readable now that plug-in errors name the tool rather than dumping its command line. I also want the case where the fallback itself can't happen. I pre-create a directory at out/i.txt, so writing i.txt fails with "Cannot create file ... Is a directory". That row must not claim it was copied, its JSON fallback must be null, and the directory must still be there afterwards. The locked stylesheet stays a failure whose output exists only when running as root.

Counting on stderr, the -k run now yields four lines, or five when the lock holds. The three copied failures and the unwritable i.txt each produce one, and the locked file adds one. The JSON "failed" count moves to 4 or 5 to match. Stderr must still start with the broken.gif line, since list order drives the report order.

Some reasons, terser's especially, can be long, and a long reason wraps the table. I'll cut the reason in the table so that from "failed: " to the end of the line takes at most 80 characters. The "; copied unchanged" suffix still has to survive the cut, because the test matches it at the end of each copied row. The JSON and the HTML report keep the full text. The report also escapes it now, so the unwritable reason appears there with its quotes as &quot;. In the JSON I'll match it via JsonString, which means the test includes JsonText.h and sstream for walking the table line by line.

The test pins the following. The copied files must equal their sources byte for byte. Every copied row must match the "failed: ...; copied unchanged" pattern, and the exact PNG and terser reasons must appear in the table. The unwritable reason must appear on stderr and in the report, and i.txt's row must not mention a copy. No table line may run past 80 characters after "failed: ". The JSON must carry a fallback value per row and the new failure totals. The test's name should say the site is kept whole rather than that only good files are written.